The benchmark cases that time how long a window page takes to fill again after the register changes are built twice, once for tree pages and once for list pages. Both repeat the same steps: show the page quietly, refill it, process events. They differ only in the case name and in how rows are counted. Conflict handling now also rebuilds pages, so more such cases are likely, and each copy is a place where the timing can drift apart. The page-refill steps should be written once, and the existing case names and row counts must stay the same.

Today addRebuild and addListFill each build a Case by hand. Both set before to showQuietly on the page, run to the page's refill() followed by QApplication::processEvents(), and rows to a lambda that counts the page's rows. addRebuild counts with treeRows and also sets connection to context.db() and statements to the location tree statements plus page extras. addListFill counts with listRows and sets nothing more. The explanation of why the refill is the cost of entering a page after a change sits only in addRebuild, while addListFill has its own comment about list pages.

I want one helper that takes the context, the page, the finished name and a row counter, and returns the Case without adding it. It has to return the Case rather than call bench.add itself, because addRebuild still has to attach its connection and statements first. addListFill can pass the result straight to bench.add. The counter will be a std::function<int(const QWidget*)>, which needs the <functional> include. I move it into the rows lambda with an init-capture so it lives as long as the case. context stays captured by reference and page by value, as now. The "refill on entry only after a change" comment moves to the helper, and the list-page comment shrinks to saying what its rows are.

Before relying on this I need to confirm that treeRows and listRows really take a const QWidget* and return int. If they do not, the conversion fails to compile or the counts change quietly. Each case name is still formatted by the caller with the same page number and title text, so "page %1 rebuild (%2)" and "page %1 fill (%2)" should come out as before. After building, the bench should list the same case names with the same row counts as before, and the rebuild cases should still report their statements against the same connection.